The neighbour-list header still exposes a public lower-bound search that probably nothing uses once the merge walk no longer lets a long neighbour list take in short ones. I want the header to keep only the exact-match lookup, returning the same results as before.

Today `nbr_find` calls `nbr_lower_bound`. That function binary-searches the ascending list over [0, n) and returns the first index not below `nbr`, or n if there is none. `nbr_find` then returns that index if it is below n and the entry there equals `nbr`, and -1 otherwise. The lower bound was probably only needed by a path in the merge walk that is going away, together with the background rounds in the merge-step test. Keeping it as a separate inline function would leave an unused public entry point. So I fold its loop into `nbr_find` and do the match check on `lo` directly. I still need to grep the project for any other caller of `nbr_lower_bound` before removing it.

The behaviour has to stay identical. An empty list gives lo = 0, which is not below n, so the result is -1. A value above every entry ends with lo = n and also gives -1. A value that falls between entries lands on a larger entry, the equality check fails, and the result is -1. A unit test should pin down these cases: a present value at the first, middle and last positions, an absent value between entries, a value beyond the end, and n = 0.